When a line is frozen and the delay time glides, every sample measures the loop anew. Each measure rebuilds the loop's seam crossfade table, so frozen blocks with a moving delay cost far more CPU than frozen blocks with a steady one. The aim is to make these blocks cheap. The output must stay the same as it is now, sample for sample, including where a read falls on the seam. This matters because sweeping the delay while frozen is an ordinary way to play the effect, and the cost shows up as CPU spikes.

Today readFrozenBlock walks the block and splits it into segments. Each segment ends at a sample where mainLine.measuresAnew or dualLine.measuresAnew reports that the wrapped delay no longer matches loopLength. At each such sample it calls tapStateReads, which repeats the reference's reversed and forward pops. On a frozen line those pops measure the loop, set the new loopLength and call buildCrossfade for the new delay. The readPlanned pass for the segment then reads the taps against that fresh table. While the delay glides this happens every sample. So the seam table is rebuilt once per sample per line, and buildCrossfade is the expensive part.

Most of those tables are never read. A segment only needs the seam table if one of its reads actually lands on the seam. Otherwise the next measure replaces the table before anyone uses it. So I want to separate the two jobs of a measure. The cheap part updates loopLength, remembers the delay and marks the table stale. Building the table waits until it is needed.

In the frozen path I replace tapStateReads with a new measureLoop on each line. It does the frozen, changed-length update and sets a stale flag instead of building the table. The kernel also needs to report a seam hit. I am adding a seamRead pointer to LoopView, and the kernel sets the flag behind it when a read lands on the seam. readPlanned then takes a two-entry array for the main and dual lines.

Each segment is read once. If a line whose table is stale reports a seam read, I rebuild both lines' tables and read the segment again. The second pass replaces the first, so the stale-table output never survives. Within a segment loopLength stays fixed, because segments end at each measure. The delay kept for the rebuild is the one measured at the segment's start, so the rebuilt table should match what the old code built there. At the block's end both lines are rebuilt unconditionally, so the next block starts with a fresh table. rebuildSeam does nothing when the table is not stale, so both the unconditional rebuild at the end and rebuilding both lines when only one was hit cost nothing for a line that is up to date. The ordinary pop path also clears the stale flag when it builds a table, which keeps the two routes consistent.

I still need to check a few things. The old per-sample pops were only there to measure, since their results were read again anyway; I should confirm that on a frozen line they changed nothing beyond loopLength and the table. Otherwise measureLoop alone would diverge. firstReads keeps the real pops at sample zero, so engaging a freeze and starting a thaw are unaffected; I am folding tapStateReads into it now that it has a single caller. processPlanned still has to pass an array to readPlanned, but it can ignore the result. I also need to check whether the kernel tolerates a null seamRead, because a LoopView built without the field would leave it null. Separately, rebuilding a table sample after sample means wrapIndex's modulo becomes hot. An in-range early return avoids the division in the common case.

A test should compare a frozen block with a gliding delay against the old per-sample rebuild and require identical output. It should include reads that hit the seam mid-segment, on the main line only, on the dual line only, and at the block boundary. A frozen-read benchmark at each lane width should show what the reads cost on their own.